Every message that arrives in a multiplayer session first wakes the session's network thread. That thread reads it and queues it, and only then does a polling program pick it up from nextEvent. A game that polls every frame pays for a thread handoff on each message, which adds latency and CPU churn. While the program is polling, incoming messages should reach it without waking another thread. Sends should also avoid extra copies, and receive buffering should not keep large memory around after a burst.

At present, run() always polls connection sockets for POLLIN with an infinite timeout, unless queuedBytes_ has reached kQueuedBytesLimit. readFrom copies each recv into a stack block and then feeds it to RecordReader, which appends to a std::string. broadcast appends to outgoing and flushes per connection. So every arriving byte goes through the thread, and the poller gets it only after a lock and queue handoff. I will record the last nextEvent time in an atomic programPolledAt_. programPolls() will report whether that time is within the recency window, and while it is, the thread drops POLLIN from its entries and sets its poll timeout to programPollsMillisLeft(). That way it looks again once the program may have stopped, and no message is stranded. I prefer this to a flag the program sets and clears, because a program that stops polling without saying so is caught by the timeout alone. POLLOUT for backlog still goes through the thread. The program will read in nextEvent itself, probably under the existing lock.

sendRecord writes the header and data straight to the socket, probably with writev, when nothing is backlogged. It falls back to appending and flushing when something is, so ordering holds. RecordReader gains room/commit so recv lands directly in its buffer, and it releases capacity above kKeptCapacity once emptied. wakeForBacklog becomes wakeForWork, since the thread must also be woken when polling stops. Tests should pin down ordering across direct and queued sends, that reading resumes after the program goes quiet, partial records split across recv calls, and the release of large buffers.